Each output format's behaviour is spread across separate nullable function pointers for converting, decoding and checking loss. Some formats therefore cannot be written or read back in a build. Callers must guard against the missing pieces. Adding a format means touching several scattered tables. The wanted outcome is that every format fully describes what it writes, reads back and loses, so the runtime "cannot be decoded in this version" path and similar gaps go away.

Today `FormatInfo` carries `convert`, `decode` and `checkLoss` as plain function pointers, and `decode` and `checkLoss` default to null. `RunDecode` checks `format.decode == nullptr` and returns an error naming `format.shortName` before it builds the job. The conversion runner calls `request.format->convert(job)` directly. Each family also keeps its own side table, such as the MZ `kAsmLayouts` searched by `FindAsmLayout`, to map a format back to its facts. I want one non-null description object per format that always provides all three operations. I prefer that to a fourth pointer or more null checks, because then a format cannot exist half-built. `RunDecode` can drop its null guard and call `description->Decode(job)` inside the existing try block, keeping the `bad_alloc` and `std::exception` handlers as they are.

`CDecodeJob::Kind` and `CConversionJob::Kind` repeat the same bounds clamp, where an index below 0 or at least `kindCount` falls back to `kinds[0]`. I'll have both call a shared `KindAt` instead. The test for refusing an unbuilt converter has to go, and the misbehaving-converter tests need a small description subclass in place of assigning `format.convert`. Tests should still pin the Kind fallback for an out-of-range index. They should also check that exceptions thrown from Decode end as an error status.